The find and replace dialogs treat everything typed, and everything in their shared histories, as Latin-1. In an editor whose document is UTF-8, a search for "ä" looks for the wrong bytes, and history entries garble across windows. Searches should use the editor's encoding, and histories should read correctly everywhere.

Today the free function comboText turns a combo box's text into bytes with fromQt, which is Latin-1, and rememberIn stores the text as-is and shows it back with toQt. That takes no account of the editor's encoding. A UTF-8 document gets Latin-1 search bytes, and a history written from one window shows mojibake in another whose encoding differs. So the conversion has to depend on the editor. rememberIn and the replacement for comboText become member functions instead of static or free ones, because they need editor_->Memo().Encoding(). When there is no editor, they fall back to Windows-1252.

For histories I pick a single storage form, UTF-8, instead of saving text per encoding. Any window can then decode an entry without knowing where it came from. Entries saved before this change are not UTF-8, so fill runs each one through EncodingDetector and reads non-UTF-8 entries as Windows-1252. TEdReplDlg's ReplaceText has to switch to the new member too. Tests should check that an "ä" typed in a UTF-8 editor yields UTF-8 search bytes, that the history stores UTF-8, and that an old Latin-1 entry still shows correctly.